The generated campaign currently stops after the eighth level of campaign 0, so most of its 16 places are left empty. I want the generator to also produce levels 9, 10, 11, 12, 14 and 15 of that campaign, so the campaign is much more playable and the generated data covers more of the level set.

Today the generator's kCampaign table maps campaign 0, indices 0 through 7, to builder functions such as levelA6Siege, levelA7Fortress and levelA8Ring. kCampaignPlaces is 16, so most places have no generated level. The LevelDesc struct, which holds name, size, ground callback, obstacles, triggers, bases, boosters, lamps, ini and start robots, is defined privately in this file. If every new level builder lived here, the file would grow unwieldy. So I plan to move LevelDesc into a shared header, tools/gen/campaign_level.h, include it here, and write the new builders (levelA9, levelA10, levelA11, levelA12, levelA14, levelA15) in separate source files that probably declare themselves through that header. writeGround and the other writers keep taking const LevelDesc& unchanged. The header will need the includes that LevelDesc depends on, such as functional, vector, and the formats types for BfCell, MapLine and the others.

I give each new level a row at indices 8 through 11 and at 13 and 14. Index 12 stays empty for now, and so does 15. Any code that walks kCampaign has to cope with that gap and not assume the indices are contiguous. That code still needs a look. The build files also need the new sources. A test should generate the campaign and check that each new index produces a full file set with valid base and robot placement inside sx by sy.